A thread that sends a message to a window owned by the Qt GUI thread can hang forever. This happens when the application's event loop has already ended or the queue is being torn down, because nothing will ever run the posted work. Senders should get 0 back in those cases instead of blocking, so shutdown does not deadlock.

Right now QtMessageQueue::Post hands work to QMetaObject::invokeMethod with a queued connection whenever context_ is non-null. IsOwnerThread compares context_->thread() with the current thread. A send is answered if the work either runs or is destroyed unrun, or when the queue is closed. After QCoreApplication's loop quits, queued work can sit in the event queue indefinitely, so the sending thread waits on a future that never resolves. The base MessageQueue now keeps a shared State that tracks the waiting sends and fails them with 0 when Close() is called. Subclasses implement Deliver instead of Post, and TestWindow has already moved to that.

So Post becomes Deliver here, and the constructor records the context's thread. Storing thread_ means IsOwnerThread no longer has to dereference context_. If the application lives on that same thread, I connect to aboutToQuit to call Close(). I don't close on every queue unconditionally, because a queue bound to a different thread still has a live loop. The destructor disconnects the watch first, so the lambda cannot fire with a dangling this, and then calls Close(). Tests should pin down two cases. A send made after aboutToQuit returns 0 without blocking, and a send pending when the queue is destroyed also resolves to 0.